Counting matching lines (a count-only search) is slower than it needs to be. It walks every match through the full per-line path and builds line spans and match results that a count never uses. Counting should produce the same totals with less work, since count-only searches over large inputs are common.

Today countRemaining in LineSearch just calls next() repeatedly. For every hit, nextMatchingLine finds the candidate, computes lineStartBefore and lineEndFrom, checks the conjuncts until one fails and returns a Span when all hold. When the pattern has a single conjunct and the driver reports the hit as exact, the line start is pure overhead, because only the line end is needed to continue from end + 1. I plan to factor the loop into a private findLine that returns the line end (npos when there is none) and fills in the start only when asked. nextMatchingLine and a new countMatchingLines both sit on top of it. I prefer this to a separate counting loop because the conjunct logic stays in one place.

On the LineSearch side, I split the load switch into loadNext so that next() and countRemaining can share it. Long lines still count through longLineMatched_. Regions count in bulk. A test should check that counts match the next()-based totals for single and multiple conjuncts, for exact and inexact drivers, for long lines, and for an empty last line. The word-character inlining and the single-literal prefilter shortcut are separate speedups that go along with this.